The locked screen should not sit still. While it is locked, snakes should run round the edge of the red box and move a little further each time it is drawn. A key press should still bring up the password box. A lock screen that never changes looks frozen, so operators cannot tell the program is still alive.

The screen-lock tests already check the password paths: a wrong entry keeps the screen locked, the right password restores it, and without an operator nothing happens. Nothing yet pins down the idle picture. I want the locked screen to animate, with "■" characters travelling round the red box's border between keypresses. I also want the first key to keep opening the password prompt. The edge of the box sits on rows 7 and 15, spanning columns 14 to 65, so I can take those two rows as the picture's fingerprint. That is simpler than comparing the whole screen, which would also pick up unrelated parts of the display.

The new test scripts three 250 ms waits and snapshots the edge after each one. Then it presses Enter, records whether the password box is asking (using the existing `pyta` helper), types the right password and presses Enter again, and relies on `przywrocony` to check that the screen is restored as in the other tests. The assertions are that all three snapshots were taken, each contains "■", consecutive snapshots differ, and the key brought up the prompt. Requiring change between every pair of looks, not just first versus last, catches an animation that stalls after one step.